The reassign test for the health claim H1 stubs only the combined open-claims endpoint. If the page reloads a health claim after reassignment through its health-specific fetch, the test has no response for that call. The test should serve the updated H1 data from that path too, so it stays reliable.

Right now the test sets up one fresh response on openPath. It returns T1 plus a rebuilt H1 whose hospital tab row belongs to "Meena Iyer". The test then records how many reads went to openPath and waits for the reassign button to be enabled. Other code probably refreshes a health claim through "/api/fetch-open-health" instead of the combined list. If so, the fake backend has nothing for that GET, and the panel either never sees Meena's row or the test depends on the fallback path.

I'll build the updated H1 once as a local `h1` and use that same object in two places: inside the openPath array, and as the only element returned by "/api/fetch-open-health". That way both views agree on the same data. I'm keeping the openPath stub so the existing read-count check still makes sense. It still needs a check whether the read count or later assertions should also cover requests to the health endpoint.